League can write a season's output only partly. If one page cannot be written (for example because it is a file the run read, a folder sits in its place, or a file sits where a folder should be), the other pages are still written over. Before anything is written, the run should find every such blocked file, say why each one is blocked, and write nothing. This keeps earlier output whole.

Right now writeSeasonFiles makes the output folder and then writes each file in turn. A race-night subfolder that can't be made, or a replaceFile that returns false, only lands that path in report.failed, and by then the earlier files have already been replaced. The Disk can't say ahead of time why a write would fail. So I'm adding Disk::obstacleTo, which returns None, ReadThisRun, Folder or FileAsFolder. The MemoryDisk version has to give the same answers as RealDisk. It checks filesRead_ first, then isFolderKey, then walks every '/' prefix of the page key looking in files_ for a file standing where a folder should be. When pageKey gives no key, the answer is None.

I could have made replaceFile itself report the reason, but that would still leave files half written, so I do a separate check first. The shared write() test should pin down the cases that matter: a path written with "./" that the run already read, a path that names a folder, a path under Quorrin.ini, and a missing parent folder, which has to come back None so the folder can still be made. runLeague also needs a message for each blocked path.